The WebSocket client component does not speak compression yet. The compression codecs are checked against Node's ws and Python's websockets, but only through the codecs over a bare socket, so nothing shows that a real client session works end to end. I want the client to offer the enabled compression extensions in its upgrade request. It should compress the data messages it sends and inflate the compressed messages it receives in every fragment-delivery mode. MaxMessageSize should apply to the inflated size. The peer tests should prove all of this against both independent servers for every window and context setting.

Today the connection builds its message reader straight onto itself as the sink. In WriteMessage the frame writer appends plain frames. The client's DoInitialize builds its request lines without any extension lines. So even with Extensions.PerMessage_Deflate enabled, nothing is offered. A compressed frame from a server would have RSV1 set, and the reader would reject it because the allowed RSV bits are never widened. The existing peer tests cover the codecs alone over a blocking socket, so that gap in the connection goes untested.

In the connection, I insert the message inflater between the reader and the connection whenever an extension is enabled and the transport is not plain TCP. The inflater already passes uncompressed records through untouched, so it is harmless if the server declines. Once the server's answer has been decoded, a new ApplyNegotiatedExtensions step sets AllowedRsv and AllowedRsvContinuation on the reader. On the write side, data messages go through AppendCompressedMessage with a separate compress buffer, trimmed like the write buffer, whenever compression is active. Control frames stay uncompressed, per RFC 7692. The client sets the extension set to client mode and writes its offer into the handshake's extension lines.

deflate-frame is an awkward case. Each frame is its own deflate payload, so a frgOnlyBuffer reader that joins frames would hand the inflater something it cannot inflate. Rather than adding a separate joining path, I run the reader in frgAll for that case. The inflater then inflates frame by frame and swallows the fragment records, so a user who asked for whole messages still sees only whole messages. The codec test for this case currently skips it with a continue. It should instead exercise it and assert that no rkFragment record reaches the sink in frgOnlyBuffer mode.

The message limit also needs care. The reader's limit only counts wire bytes, and a small compressed frame can expand a great deal. Extensions.SetMaxMessageSize passes Options.MaxMessageSize to the inflater so that the inflated size is checked too.

For tests, I add a wrapper around TzelWebSocketClient with neNoSync events. It collects messages, errors and fragment records under a mutex with a condition variable, and waits up to 10000 ms. For every combination against both peers, the tests should pin down the following:
- the negotiated extension list is exactly permessage-deflate;
- text, binary, empty, fragmented-on-send, streamed (stmFirst/stmContinue/stmLast) and server-fragmented messages all echo back intact;
- the deflater's window bits match the offered client bits;
- both SendBytes and RecBytes fall below a quarter of the plain byte count, which proves both directions are really compressed.

A delivery-mode test sends a "frag:" message twice, so the second round relies on the carried-over context. In frgOnlyFragmented, each fragment should be its own inflated 1000-byte slice. In frgAll, each fragment should carry the inflated prefix so far, followed by the whole message. Python's websockets ends with an empty frame, so the count check is a lower bound only.

Finally, a limit test sets MaxMessageSize to 100000 with CleanDisconnect. A 90000-byte message should echo normally. A 150000-byte run of 'a' compresses to very little on the wire, yet it must end the session with the too-big error text rather than being inflated whole.